The two-pixel 3D edge routine currently lives inside the exposed-edit control's source and is declared in its header. Other controls such as the combo box with the button bar, the tool edit and the spin control need the same bevel drawing, plus a thin one-pixel variant. They end up either including the edit control's header just to reach it or hand-drawing their own borders. The edge drawing should be available from a neutral place any control can use, with identical output, so controls stop depending on the edit control for this.

Right now DrawEdge3D is defined in this file and declared, along with TEdgeSide, TEdgeSides and kAllEdgeSides, in the edit control's header. It walks two rings, outer then inner. On each ring it fills one-pixel lines on the requested sides, choosing the colours from clBtnHighlight, cl3DLight, clBtnShadow and cl3DDkShadow according to raised and soft. After each ring it shrinks the rect only on the sides it drew. The top and left lines stop one pixel short of the corner, and the bottom and right lines include it. ComboBoxX includes OrqJvExEdit.h only to get this. Its bar button draws its own thin highlight/shadow frame by hand, and other buttons duplicate similar pieces.

I'm moving the routine, its enum, set alias and default-sides constant into a shared EdgeDrawing unit. That unit will also hold the thin one-pixel edge the combo bar button needs, and whatever helper the spin button's FocusOnPress comes from still needs a check. Leaving it in the edit control and adding more includes would keep the odd dependency. Copying it into each control would let the copies drift apart. So this file drops the definition and includes EdgeDrawing.h, and the header loses the declarations. Every remaining caller here and elsewhere has to pick up the new include. I need to grep for DrawEdge3D, TEdgeSide and kAllEdgeSides so nothing still relies on the old header. I also have to keep the default argument on sides.

The body has to move over unchanged. That means the early return when the shrinking rect goes empty, the skipped fills for zero-size rects, and the asymmetric corner ownership all stay as they are. A test should render raised/sunken × soft/hard into a small canvas and compare pixels for full sides and a partial set like left+top only. It should also cover a rect only one or two pixels wide so the empty-rect cutoffs still hold.